When the USB serial adapter is pulled out, or the concentrator simulator's link disappears, while the main window has the port open, the program loses the port. It does not recover by itself. The engineer has to notice the closed-port warning, pick the port again and reopen it. Nothing shows whether the adapter is expected back. The window should wait a while for the same adapter to return and reopen it without further action. While it waits it should show a countdown in the status bar. It should say plainly when the connection came back, and also when the adapter never returned. If the engineer picks a port or a rate themselves, the waiting should stop.

Right now the header has `OpenConnection`, `AbandonConnection` and the status texts for an open port, a closed port and an unsaved database. An open that fails always shows the error message and sets the port field back to "COM". That behaviour suits the engineer's own attempts. A background retry cannot use it: every second it would pop a message and clear the field. So I am splitting the open path into `TryOpenConnection(bool reportFailure)`. `OpenConnection` stays a call with reporting on. When a quiet attempt fails, it closes the port, drops the receive notification, updates the caption and returns false. That leaves the window as it was. Failures further on, like a database in use, still go through `AbandonConnection`, and the function returns true in that case, because the port itself did open.

Once the adapter is gone, the name alone does not identify it, and the port list no longer has its entry. So a new `link::AdapterWatch` member records the name and the port infos at the moment a port opens successfully. That is the only time the list still describes the adapter. A `timerPortWatch_`, created like the other timers and ticking at 1000 ms, drives `TimerPortWatchTimer`. It looks for the adapter and calls `ReopenLostPort` when it reappears. Waiting is bounded. The status panel shows `kAdapterWaitingText` with the seconds left. When time runs out it shows `kAdapterNotFoundText`. After a reopen it appends `kReconnectedText` to the open-port text. I keep these strings short so they fit the status panel when the window is at its narrowest width.

The engineer's own choice has to win. Changing the rate or choosing a port calls `CancelPortWatch` first, so the timer does not reopen something the engineer just changed. The port drop-down also needs a look. It probably should show descriptions now, so the simulator's link can be recognised in the list.

The test should use the simulator and have it hang up after one request. Then it checks four things. The link is listed with a description beginning "Симулятор концентратора". The status panel contains "ожидание адаптера". A second simulator on the same link gets reopened by the window on its own, and the panel reads " Коммуникационный порт открыт. Связь восстановлена." Last, a read then returns " OK", and the only error shown is the single one from the hang-up.